The rolling maximum/minimum helper is awkward to use. Every caller has to supply a start value and a scratch vector, and pass a callback that receives integer order keys, which it must convert back to doubles itself. A window with no usable value comes back as -inf or +inf instead of NaN. The whole algorithm also lives in the header.

I want a plain call that writes the window extremes straight into an output array of doubles, with +0 ranked above -0 and empty windows reported as NaN. Indicator code should get simpler, and the header lighter, without changing any indicator's results.

Today `rolling_extreme` is a header template over a span, a period, a `start` value, a caller-owned `std::vector<int64_t>` scratch, and an `Emit` callback. It runs the van Herk / Gil-Werman scheme on order keys. It keeps suffix folds of the previous block of p and a prefix fold of the current block, and calls `emit(i, key)` for every i from p - 1 to n - 1. NaNs are replaced by the start key, so an all-NaN window emits the start value's key. It returns silently when p is 0 or larger than n. The stochastic code shows the cost of this design. It has to hold the scratch vector, write two lambdas, call `from_order_key` itself, and rely on an empty window reading as -inf for the high and +inf for the low.

I am replacing it with a declaration that takes a raw input pointer, n, p and an output pointer. It writes o[i] as a double for i ≥ p - 1 and leaves o[0 .. p - 1) alone. The start value is fixed: -inf for the maximum, +inf for the minimum. A window with nothing above it reads as NaN. I considered keeping the callback and adding a thin wrapper, but then the key plumbing still leaks through the header. A fixed output array lets the body move into a source file, probably with explicit instantiations for true and false that still need adding there. The scratch becomes an internal detail.

Some edge cases need care. The precondition is now 1 ≤ p ≤ n instead of an early return, so I need to check that every caller validates the period first. For the stochastic, kp probably already is validated, but I still need to confirm it. A max window made only of -inf highs now gives NaN rather than -inf. In the stochastic, `range > 0.0` is false for NaN, just as it was for the -inf range, so %K still falls back to 50. The stochastic now fills %K with the highest high, fills a separate `lowest` vector of n, and combines the two in a loop from kp - 1. Any other callers of the old signature need the same rewrite.

Tests should cover a few things. Signed zeros must order correctly, with +0 winning the maximum and -0 the minimum. NaNs inside a window must be ignored, and an all-NaN window must give NaN. A window that is entirely at the start value must give NaN. They should also cover p = 1, p = n, and n that is not a multiple of p (the last partial block). Output before p - 1 must stay untouched, and stochastic results must match the previous values.